When `list` prints a song whose text field holds a NUL byte, the line stops at that byte and every field after it is lost. The output should print every line whole, keeping the NUL byte as other control characters are kept.

Each text field should also be decoded to UTF-8 in the same way. Stored UTF-8 passes through unchanged. Anything else is read as Windows-1252, including its undefined bytes. TAB, CR and LF become blanks after decoding. Scripts that read the tab-separated output depend on getting every column. Listing large, sorted databases should stay fast.

Today `SongLine` builds nine strings: the record's `IdCode()`, `Title()`, `Artist()`, `Language()` and `Notes()` accessors, `DecodeRecordText` on the file name, the two `SongTypeName` results and the lyrics flag. It then joins them with TABs and runs `Cleaned` on each field to turn TAB, CR and LF into blanks. I don't know exactly where a NUL cuts the printed line short. Probably something on the way out treats the text as a C string, or one of the accessors stops at it; I still need to check. That is a good reason to stop going through per-field `std::string` copies and joins.

My plan is to format each line straight into a character buffer, with every write tracked by length. That buffer is sized to one record's decoded maximum plus room for the type names, the flag and the TABs. The length-tracked writes carry a NUL through. Each text field is decoded from its raw stored bytes. The ASCII start is copied with blanking. If the rest is valid UTF-8 (`IsStoredAsUtf8`) it is copied with blanking. Otherwise the tail goes through the Windows-1252 decoder and is blanked afterwards. Blanking after decoding matters because a stored "\t\x80" must come out as a blank followed by "€". Since `list` walks songs that a sort has scattered in memory, prefetching the first part of each record ahead of formatting it should help too.

The tests need to pin down these behaviours:
- A title "a\0b" followed by an artist gives the full line, NUL included, through the real `list` command.
- The same stored bytes in id code, title, artist, file name and notes decode identically.
- Windows-1252 with a TAB, and UTF-8 with CR/LF, each decode correctly.
- Invalid UTF-8 such as "\xC3(" falls back to Windows-1252.
- The undefined byte 0x81 becomes U+0081, and 0x9F becomes Ÿ.
- The NUL is kept in every field.

Language stays empty in that test because it holds only three bytes.